When one ASIO bundle on a JACK server is recording and another bundle on the same server starts or stops, the running recording must not be interrupted. Today the channel layout can only change while the driver is stopped. So adding or removing a second bundle's client probably means stopping and restarting the JACK client, and every other bundle loses cycles or connections, which leaves an audible gap in its recording. Bundles on one server should come and go freely while the others record continuously, sample for sample. This needs a test that would catch any gap.

The JACK-backed ASIO driver fixes its groups at Start. Its thread contract says the channel layout may only change while stopped, and the process callback reads a layout that stays fixed for as long as the driver is started. A catalogue bundle that enables or disables channels while the driver runs therefore probably has to stop and start again. Stopping deactivates the client, so every other bundle's callback skips cycles and its physical capture connections get torn down and rebuilt. For a station that records around the clock, another input being opened or closed must never cost the running recording a single sample.

The fix belongs in the driver. JACK lets a running client register and unregister ports, so I expose an update call, BASS_ASIO_Update, that rebuilds the groups and connects the new inputs without deactivating the client. The groups become a snapshot that Update publishes and the real-time thread reads. Update then waits for the cycle in progress to finish, so a removed group's callback is never called after it returns. The alternative the code suggests is to keep stopping and restarting but do it faster. That still deactivates the client and drops connections, so it only makes the gap shorter. The catalogue side has to call Update instead of Stop/Start when a bundle joins or leaves a running driver. That still needs a look.

Edge cases: Update on a stopped driver should fail with BASS_ERROR_START. The group buffers become the process thread's scratch, so they stay usable from a const snapshot. The last bundle leaving should still bring ActiveChannels to 0. A first bundle arriving still goes through Start.

The test should prove continuity directly rather than through level checks. I feed a 997 Hz sine from a tone client into velloran's in_1. 997 Hz has no whole number of periods in a JACK cycle, so a dropped cycle cannot line up by accident. Once the peak is above -7 dB, I clear the probe and collect from bundle ASIO:0:0:2. Three times over, I add a client on ASIO:0:2:2, check that the driver reports 2 active channels, collect more, remove the client, free it, and check for 1 channel. A pure sine obeys the recurrence x[n] = 2cos(ω)x[n−1] − x[n−2]. So across the whole left channel I take the worst residual and require it below 1e-4, reporting the frame and the total length when it fails. A lost cycle or a lost connection breaks the recurrence by far more than float rounding. At the end I remove the recording client and expect 0 active channels.

The test uses std::cos, std::fabs and M_PI, so the file now includes cmath. I keep each collection at 2400 frames past the probe's current size so that every round spans several cycles, both while the second bundle is active and after it goes.